The entry dialog, drops and the Add/Edit helpers all carry the same texts (file, title, author, subject, summary, category, subcategory, URL) in a separate fields record. Every new text has to be added to that record and to the metadata and placeholder records as well, and copied between them by hand. The entry dialog and its callers should work directly with repository entries, so the field set is defined in one place.

Today AddEntryFromFields and ApplyEditFields take a TEntryFields. Its FileName names the file the dialog points at. The helpers copy its texts into a TRepositoryEntry with SetEntryTexts, then derive LocalFile and the icon from FileName. The script reader has its own TScriptMetadata with six named strings, and TPlaceholderTexts repeats those six plus URL. The main form converts an entry to fields with FieldsOfEntry before editing. That makes four parallel shapes of the same data.

I'll make the dialog's fields a TRepositoryEntry whose LocalFile holds what FileName held. Both helpers then take that type, and the header comments say the Fields are the dialog's texts. In AddEntryFromFields, LocalFile still gets set through EntryLocalFile, and the copy check against LiesInLocalRepository is unchanged. Only its input moves to Fields.LocalFile. Edit still keeps the GUID and changes the icon only when EntryIcon is not None. ReadScriptMetadata and TPlaceholderTexts should build on a shared descriptive-texts base, probably read through a member table. The test fixture builds a TRepositoryEntry, and it should still pin down three things: Add gets a fresh GUID, an already-local file is not copied again, and Edit keeps its GUID and icon.